When a batch case carries a full setup through the VORN simulator adapter, the calibration offset and quadratic term count twice. The engine adds them to its configured values, so a reference with a 30 keV offset ends up shifted by 60 keV. The same setup handed to the SIMNRA interface gives the correct spectrum. A setup should mean the same thing on both paths. The VORN adapter also needs a way to clear a stop request.

Right now simulateBatch copies setup.calibrationOffset and setup.calibrationQuadratic straight into the RuntimeCase. The engine treats those two fields as additions to its configured setup, while the other fields replace the configured value when set. A SetupParameters holds whole values, the way the SIMNRA interface takes them, and a caller usually builds one from getSetupParameters. The configured offset therefore gets added a second time. I could change the engine to replace instead of add, but the runtime case contract deliberately makes the two calibration terms additive, so that a value-initialised case reproduces the configured setup. The adapter should follow that contract. So I read engine.configuration().setup.data() once per batch and pass only the difference for the offset and the quadratic term. Linear gain and the other fields keep going through unchanged, because they already replace.

Simulators now leave stop handling to their caller. I'll add a resetStop that forwards to engine.resetStop(), next to requestStop. A test should load one reference with an offset into both simulators and give both the same setup with a nonzero quadratic term. It should then check that the spectra match channel by channel within a tight tolerance. Real and live time are zeroed so the reference's own times stay in place on both paths.